Built-in functions are registered by static initialisers spread across the library files, so the order of the rows follows link order and is not fixed. Where two rows share a name, or an alias should report its function's first name, the winner depends on the build. Registration should follow one explicit, documented order that is set at start-up, run once, and is the same on every build.

Right now each library file declares a static BuiltinTable through the ORV_BUILTINS macro, and that table appends its rows while static initialisation runs. The C++ standard leaves the order of static initialisation across translation units unspecified, so builtinRows() can come out in any order. That order matters: installBuiltins creates one protected global symbol per row, so a later row with the same name takes over, and primitiveName reports the first name registered for a function, which decides what an alias shows. Both depend on sequence. I also want usage and summary fields per row so a reference document can be generated, and that needs a dependable order as well.

I'll remove the macro and give each library an install function that calls addBuiltins with its rows and an area name. In initRuntime, a single installLibraries function calls them in a fixed sequence after initSymbols and before installBuiltins, so the table is complete before any symbol is made from it. It uses a static flag so a second call does nothing. A test should confirm that the row order matches the install order, that primitiveName gives the first-registered name for an alias, and that calling installLibraries twice does not duplicate rows.